The rule for finding the media libraries when no folder is given is a "LibAV" folder beside the executable, else the system search path. Only the command-line tool applies it today. The desktop application should find the libraries by the same rule, so both programs behave alike and a private copy shipped with either one is picked up.

Right now the default-folder rule lives in the CLI's check-libs source as moskvid::cli::DefaultLibraryFolder. It builds ExecutableFolder() + "LibAV" and returns it only when std::filesystem::is_directory says yes. It passes an error_code, so a failed check yields "" and does not throw. LoadLibrariesForCli falls back to it when the directory is empty. Because the rule sits in cli, the desktop application can't reach it without depending on CLI code. So I'm moving it into the binding's media loader, next to LoadMediaLibraries, and declaring it in the loader header. The cli header re-exports it with a using-declaration so existing cli callers keep working. Copying the function would let the two programs drift apart. The loader source needs <filesystem>. The check-libs file drops its own copy and calls binding::DefaultLibraryFolder. Its <filesystem> and my_utils includes can probably go too, but that needs a check.

A test should pin the rule down through check-libs run from a copied executable. With no LibAV present, and with a plain file named LibAV, it uses the system libraries. An empty LibAV folder is still chosen, and the load fails with an error naming that folder's libavcodec.so.59. A folder filled with links makes the codec library load from there.